A psyche's own Claude session still gets tamsel's stop-hook reminders, and after a compact or clear it gets the reorientation context too. Its wrapper marks every turn, so these interruptions are unwanted noise. That session should stay quiet the same way an echo commune's model run already does.

Today `hook_stop` returns early only when `TAMSEL_ECHO_COMMUNE` is usable. Otherwise it may emit a block reply carrying the version prompt. `inject_reorientation_if_needed` bails out for team sessions via `CLAUDE_CODE_TEAM_NAME`, but a psyche's session gets through both checks. Every turn of a psyche runs with `TAMSEL_SKIP_RESUME` set by its wrapper, so that variable is the signal to reuse. I will add it beside the existing guards in both places. I don't want a separate psyche detector, because the marker is already on every turn. In `hook_stop` I use `usable_env` to match the echo-commune check. In the reorientation path I use plain `getenv` to match the team-name check.

For the tests, the reminders test currently checks echo-commune silence for a subagent stop. I will loop it over both variables and tag each failure with the variable's name. The session-start test for a compacted listener should also show that with `TAMSEL_SKIP_RESUME` set it exits 0 with empty output.